The triangle sorter already matches a plain sort on long ribbons, but nothing checks ribbons whose two sides change direction in depth: a valley, a peak, waves, or a last or first pair that jumps away from its neighbours. Short strips whose sides are not steadily rising or falling are about to get a dedicated ordering path. I want coverage at every ribbon length from very short to just past the point where that path stops applying. It should use integer depths that tie often, and both full strips and strips missing their last triangle. The output must equal a plain sort: farthest first, and the later triangle first on ties.

The existing ribbon test, LongRibbonsAgreeWithAPlainSort, compares SortTriangles against a plain sort. Alongside it, the sorter is gaining a strip path. For strips up to kStripSidesMax triangles whose sides do not each run one way, stripSide orders every second triangle on its own and mergeStripSides then interleaves the two sides. stripSide looks for one turn. If a side rises then falls, or falls then rises, it merges the two runs, walking each from its largest order. If the side turns more than once, it falls back to insertion. That gives several distinct branches: one turn of each kind, many turns, and a single out-of-place first or last element. Each branch needs inputs that reach it, and I doubt the current ribbon shapes do.

So I pick depth profiles that force each branch. The valley and the peak cover a single turn in each direction. The early peak with a slow fall, where the end is nearest, checks a short first run against a long second one. The rounded sine gives waves that turn many times, so the insertion fallback runs. "The last pair back" and "the first pair away" put the turn at the very end or the very start, which exercises the boundaries of the turn and end scans. The depths are whole numbers, so equal keys are common. That matters because the merge compares packed orders with a strict greater-than. If those orders do not encode the index correctly, the tie rule (later triangle first) is where it will show.

I run pairs from 3 to 36, which should carry the triangle count past kStripSidesMax. That way the test also covers strips just too long for the new path, and the hand-off on either side of that limit is exercised. The second side's offset takes the values +2 and -2. Depending on the sign, the second side lies behind or in front of the first, so either side can be the one left over once the other is used up, and both tail loops of the merge run. Each ribbon is tested whole and with its last triangle dropped. The dropped case leaves the sides unequal in length, which changes count for the odd side. The shortest lengths, where one side has very few triangles, still need a look to confirm which path handles them.

The test expects the order from std::sort over Ribbon::Keys: descending key, with the higher index first on ties. It also checks that count equals three times the triangle count. A SCOPED_TRACE names the shape, offset and length, so any failure points to the exact case.